The dialog sources do not follow one formatting style. Function and constructor braces sit on their own lines, one-statement `if` bodies wrap onto a second line even when they are short, and several widget-building calls run past the column width the rest of the code now keeps to. The system settings (Options) dialog file is one of these, alongside the other dialog files. I want it reformatted to the shared project style so that a formatter run over the tree leaves it unchanged and diffs stay readable. Nothing about the dialog's behaviour, text or layout should change.

`CSystemSettingsDlg` builds the Options dialog in its constructor. It creates a fonts group with two size edits and a word-wrapped note, a "Display units" group with Metric and English (US) radio buttons, then some check boxes and an OK/Cancel row. `ReadFrom`, `WriteTo` and `DoDataExchange` move values between the dialog members and `CSystemSettings`. The logic is fine. What is wrong is the layout of the source. Every function opens its brace on a separate line. The `QLabel` note passes its parent argument on a continuation line aligned under a very long literal. The English radio-button line is wider than the column limit the other dialog files now use, which looks to be about 100 columns. In `WriteTo`, the display-units guard puts a short setter call on its own line.

The cause is that this file does not yet follow the current style configuration. The neighbouring dialog files, such as the release-model, nearfield and property dialogs, are being brought into the same shape in this pass. So I am applying the same rules here rather than inventing local ones: attached opening braces, short single-statement `if`s joined onto one line when they fit, and long calls broken after the opening parenthesis with the arguments indented on the following lines.

I am keeping this to whitespace and line breaks only and not tidying anything else while I am here. The `if` in `ReadFrom` that checks `settings.DisplayUnits()` against 0 and 1 stays split, because its body probably would not fit on one line with it. I am leaving the two-piece string literal of the note as two adjacent literals. It still concatenates to exactly the same text, with the space before "existing" kept at the end of the first piece. The mnemonics ("&Metric", "&English (US)", "Object &labels (pt):", "&Text objects (pt):") must come through byte-for-byte.

The main risk in a reformat like this is an accidental semantic change. Examples would be joining an `if` whose body then swallows the next statement, or dropping a character inside a literal when rewrapping. `WriteTo` is the spot to check. After joining, the `if` guards only `SetDisplayUnits`, and `SetToolReset` and the rest still run unconditionally, as they do now. The `DDV_MinMaxInt` bounds of 1 and 3000 and the `!= 0` conversions on the boolean members must stay as they are.

Nothing else has to change for this file. The header and callers are untouched, and other files in the same pass handle their own formatting and include tidying separately. If a formatter check exists in the build or CI, this file should pass it once the edit is done. Running the formatter over it a second time should produce no further changes.

A test cannot really observe formatting. So the checks are that the project still compiles cleanly and that the formatter is idempotent on the file. A quick round-trip through `ReadFrom`, `DoDataExchange` and `WriteTo` should also show that font sizes, display units 0 and 1, and the four boolean options still carry through, and that an out-of-range units value is still not written back.